The same small formatting helpers are written out separately in several places. Number-to-text formatting goes through a utility that the pour-data dialog, the limit-set dialog, the analysis window and the workbook writer each call on their own, and sensor-number padding is copied into more than one file. Each form and report should get its text from one shared source, so that their output stays consistent and changes happen in one place.

In this dialog the interval and jump-limit text boxes are seeded through NumberFormats::plain, which also feeds the warning-share field in the limit-set dialog, the pour summary label in the analysis window, and the workbook header. Alongside this, a local sensorText that pads sensor numbers to four digits appears in both the analysis window and the workbook writer. I'm moving plain-number text into its own header, NumberText.h, and sensor padding into SensorText.h. Callers then use PlainNumber instead of the older call. The workbook writer still includes NumberFormats.h, probably for other uses, so that header stays.

For this file the change is only the include and two call sites. The seeded text must come out exactly as it did before, so pour.intervalHours and pour.jumpLimit still read back correctly when the dialog parses the boxes. A test should check that PlainNumber gives the same strings as the old helper for whole numbers, fractions and negative values. It should also check that sensorText still gives four zero-padded digits.